When another program copies a backup over the call log in place (cp), it empties the file first and writes the copy right after. Today the call log waits only a short, fixed moment before judging an empty or cut-short file. A slower writer still finds the file damaged, and the call log puts a new table in its place, losing the copy. The call log should wait long enough for such a copy to land and keep it.

Today, when `openTable` meets a damaged result from `openCounted`, and when `reopen` runs on an in-place change, both call `mirla::WaitWhileWritten(file)`. That helper waits for the file to stand still for a fixed 300 ms, capped at 2 s. The 300 ms was chosen so that a lookup at a ring can be answered within the ring. The call log does not answer rings, though. It waits only where a call is written. For it, 300 ms is needlessly tight: a copy that lands a little later is judged damaged, kept aside and replaced by a new table, and the copy goes into a file that is no longer in place.

So I'll make the still time a parameter of `WaitWhileWritten` and have the call log pass a local `kStillMs` of 1000. That stays under the 2 s limit, and the comment next to it will say why the call log can afford it. The phone book, which does serve rings, gets its own handling elsewhere. `WaitUntilStill` loses its defaults, so every caller has to state its still time. All other callers need updating, and the header comment changes to match. A test should empty the call log, write the copy a few hundred milliseconds later, and check that the copy survives whole while no anew-started copy is logged.